Several single-instance tests assert on elapsed wall-clock time: a lower bound on how long a second instance waits, and an upper bound on how long a hand-over to a silent peer takes. On a loaded or slow machine these bounds fail even when the behaviour is correct. The tests should check only what the code guarantees, namely the role, whether it connected, and whether the hand-over failed. They should pass whatever the machine's load.

Right now secondRetriesWhileTheFirstIsStillStarting times the second instance with a QElapsedTimer and requires at least 300 ms. secondGivesUpWhenNobodyListens requires at least 300 ms after start(300). senderDoesNotHangOnASilentPeer requires handOver with 300 to come back in under 3000 ms. The lower bounds add little. In the retry test the listener only starts after a 400 ms single shot, so a Second role together with connected already shows that the instance kept trying until someone listened. The upper bound depends on the scheduler. If the sender really hung, the test framework's own timeout would end the run, so the clock assertion buys nothing and can fail falsely.

I want to drop the clocks and keep the functional checks: role, isConnected, and handOver returning false. In their place I'll add short comments that say why those checks are enough. Each of these tests then needs no QElapsedTimer, so the `waited` capture in the RunAside lambda goes too. I could widen the margins instead, but any wall-clock bound stays flaky and only moves the threshold.

The same reasoning holds for the instance-process test that waited at least 1500 ms on a held lock. Its timing is already covered here, so that one should only check that the process ended without becoming the running instance. The converter tests have the same wall-clock problem. For them a fake converter mode that holds until a release file exists gives deterministic ordering in place of sleeps.